Realtime channels stay open after the sign-in session that opened them has ended. When a user signs out, or a reused refresh token revokes their session, channels joined with that session's token keep receiving and sending until the token expires. They should close as soon as the session ends, and a socket left with no channels should close too. Separately, typing notices show whatever display name the client puts in the payload. Members should always see the sender's real name, whether the notice arrives over the socket or through the REST broadcast endpoint.

Today a Sub records the user, server, room and the token's `exp`. Nothing ties it to the sign-in session the token belongs to. `authorise` reads the claims but keeps only `exp`. So once a session is revoked, the channel has no way to know, and it lives on until expiry. `handle_access_token` swaps in a fresh token's `exp`, and that is the only later check on a Sub's token. The cause is that the session is never captured, and nothing tells the realtime part when sessions change.

I'll take the `session_id` claim in `authorise` when it is a string, keeping an empty value when it is absent. I'll store it on the Sub and refresh it in `handle_access_token` next to `exp`, so a token swapped mid-channel moves the channel to the new session. Polling each Sub's session on a timer would also work, but it needs a database hit per channel per tick, and it still leaves a window open. A push fits better: the shared Hooks gains a list of `user_access_changed` callbacks, and sign-out and the reused-refresh path call `user_access_changed(app, user_id)`. The realtime part registers one callback in `realtime_install`. The list has to be a vector because other socket owners add their own.

The callback walks every connection and Sub of that user. For each Sub with a non-empty session it asks `auth_session_live`, and it collects the ones whose session has ended. It closes them in a second pass, because `close_sub` changes `c->subs` and the topic sets, and mutating while iterating would break the walk. Between closes I recheck `alive`. A Sub with no session id is left alone, since only tokens that carry the claim can be judged. After closing, a connection with no Subs left and a socket still in the OPEN state is closed normally with "session ended". Channels of the user's other, still-live sessions must survive a sign-out with the "others" or a single-session scope.

For typing, `typing_payload_ok` already checks that the notice names its sender and room. The display name, though, passes through untouched. I'll add a small helper that copies the payload, drops the camelCase `displayName` and sets `display_name` from `display_name_of(app, user_id)`. I apply it once per broadcast in `handle_broadcast` before the delivery loop, so every member gets the same rewritten object, and in `broadcast_from_rest` when building the Out. Only "typing" carries a name; "typing_stop" stays as sent. One thing to check: for binary payloads `deliver` is still handed the raw bytes, so the rewrite probably does not reach binary typing frames.

Tests should pin these down:
- Signing out closes the user's channel with "Unauthorized: the session has ended" and then closes the socket once its last channel is gone.
- A channel of a different, live session of the same user stays open.
- A token without a session id is unaffected.
- After an access_token refresh to a new session, revoking the old session leaves the channel open.
- A typing broadcast with a forged `displayName` reaches members with the sender's real `display_name` and no `displayName`, over both the socket and REST.
- "typing_stop" payloads arrive unchanged.